Building a BotEvent from a handle, a code and up to three words is written out again and again in the test support code. There are two free functions, an inline fill inside a scenario host's deliver, and a `word` pointer cast that exists twice. These copies can drift apart. Test code should build events, and turn pointers into words, through one shared definition.

This file defines `event`, `word` and `version` as free functions in namespace test, and its header declares them. One test file has its own copies of `event` and `word`, with default arguments on `event`. The scenario host's `deliver` fills a BotEvent field by field. They all do the same thing: zero the struct, set `handle` and `code`, then set `p[0..2]`. Any change to BotEvent or to how its fields are set would have to be made in several places.

I am moving these helpers into a shared header, probably as inline definitions in namespace test with the defaulted trailing arguments. So I delete the out-of-line definitions here and the declarations from the header. The allocation-counting test pulls the names in with using-declarations. `deliver` calls `test::event`. I still need to check where `version` ends up, because it goes too. A test should pin down that an event built by the helper has every unused `p` slot zero and that the argument order is kept.